Every end-to-end test class copies the same setup. Each one holds a FramedDevice, a PtyDevice and a WindowsFixture. In init it builds a pseudo-terminal on the device, checks it, then creates all windows on that port, and it tears these down by hand in cleanup. The duplication is tedious and easy to get wrong in the teardown order. Each test should state the line setup once and keep the correct order.

Today the K23817 end-to-end test keeps four unique_ptr members: device, k, pty and fx. In init it makes the FramedDevice and the K23817Device model on it. It then wraps the device in a PtyDevice, QVERIFYs pty->ok(), and creates a WindowsFixture attached to the pty. Cleanup resets fx, then pty, then the model, then the device. The R8517, LevelGain, R4451/K20586 and gain-window tests repeat the same pty, QVERIFY and windows lines.

I plan to move the pty-and-windows part into a small PtyLine struct in the shared fixture header. The test class inherits it privately, so the members are still reachable as device, pty and fx. attachWindows() returns false when the pty fails, so each test keeps its QVERIFY. stopWindows() resets fx before pty. The test still creates the device and its models before attaching, because the pty needs a device whose models already exist. The device and models still have to be released after stopWindows(). The test behaviour itself must not change.